The fuzz replay tool and its companion harness sources draw static-analysis warnings because they ignore the return values of printf-style calls. They also have a few formatting inconsistencies. The goal is a clean lint and format pass across these files, with behavior unchanged.

In this replay driver, Replay reports an unreadable file through std::fprintf to stderr and returns false. main reports "no inputs to replay" the same way when the sorted file list is empty, and prints a count with std::printf after every file replays. All three calls discard the int result. A checker that flags unused return values of C library functions is probably what objects. Nothing useful can be done if writing a diagnostic fails, so I cast each call to void to state that the result is ignored on purpose. I don't want to restructure the control flow or route output through a logging wrapper, because that would change more than the lint needs.

The same pattern shows up elsewhere. The harness initializers print a resource-load error before aborting, and fuzz::Broken prints before aborting, so those calls get the same cast. FUZZ_REQUIRE's line-continuation backslashes are realigned, and BlobOf plus one long FUZZ_REQUIRE call are reflowed to the formatter's width. In one harness I reserve the loaded vector to kSettings.size() before the push_back loop, which another check likely expects. Replay output, exit codes and abort paths must all stay as they are, so a test only needs to confirm that the same messages and return codes appear.